The HTTP transfer code has no way to send extra request headers such as a Range, cookie or authorization line. Transfers that need them, like resuming a partial file or fetching from a server that demands a header, cannot be made. Callers should be able to attach header lines to a request.

Today the CurlEasy wrapper owns only the easy handle and an error buffer. configure sets the URL, the no-signal option, the allowed protocols, redirects, user agent and proxy, but no request headers. curl's CURLOPT_HTTPHEADER takes a curl_slist pointer and does not copy it, so the list must stay alive as long as the handle may use it. A list built on the stack of a caller would be freed too early. That is why the wrapper itself should own it: a headers_ member, freed in the destructor after curl_easy_cleanup.

setHeaders takes plain "Name: value" strings so callers never touch curl_slist. It builds the new list completely before anything else. If curl_slist_append returns null, it frees the partial list and throws std::bad_alloc, which leaves the old headers in place. Only after CURLOPT_HTTPHEADER points at the new list is the old one freed, so the handle never holds a dangling pointer. Calling it with an empty vector sets a null list, which clears the headers. The header file needs <vector>. A test should check that a calling setHeaders twice works, and that the headers actually reach the server.